Finding the first unset serial number in a large databank is slower than it should be. The fast path reads the file block by block, walks it line by line and copies every matching value aside before it can answer. A file with a line longer than a block makes it give up and probe with individual Query calls. I want this lookup to be much faster on big files and to handle long lines without falling back. The effects must stay exactly those of the Query probes it replaces, because callers rely on the probing behaving the same.

Today `ReadSerialLines` pulls regions from a `BlockReader`. `SerialLineReader` finds each line end with `memchr`, checks prefix, digits and "=", and appends a `Line` record with the trimmed value copied into a separate `values` buffer. Both arrays are sized up front from the expected length. Then `FirstUnsetSerial` builds its own `firstLine` vector over `lineCount + 1` numbers to keep only the first line of each number. So there is one branchy pass per line, a copy of every value, and a second pass over the records. On top of that, `LineTooLong` or running out of room marks the result incomplete and sends everything to `ProbeWithQueries`.

Most of the time goes into per-byte and per-line branching. I'll read the whole file into one buffer instead: one read for a small databank, a few doubling reads from `BlockReader::kBlockSize` for a large one. If a read fails, the loop stops with what it has and calls `NoteReadFailure`, as a Query's block reader does. I ask for one byte more than the expected length, so a file that grew shows up as a full buffer and the result is marked incomplete. Once the text is whole, no line can be too long, and values need no copying: I keep a 32-bit offset and length into the text. To keep those offsets valid, `FirstUnsetSerial` has to fall back to Query probing when the length reaches `uint32_t` max. Offset 0 can mean "no line", because a value always follows a key and "=" and so never starts at 0.

For the walk I'll pad the text with 64 CRs. Then I can scan whole 64-byte chunks, build a CR bitmask with word-wide byte compares, and step through line ends with `countr_zero`. The padding also lets the line check drop its bounds tests. The closing CR stops a short line because no usable prefix holds a CR, and the digit reader can always load eight bytes. Digits get the same treatment: up to seven are classified and combined in one word, and a per-digit loop is kept for eight or more and for big-endian hosts. On big-endian hosts the CR mask also uses a plain per-byte loop.

I won't collect records and index them afterwards. The walk stores the first value of each number straight into `first`, indexed by `number - start`. That vector grows by doubling, since one number more per line is the usual file, and is capped at a room derived from the minimum serial line length (prefix, a digit, "=", CR). A number past that room can't be the answer. The prefix compare tries raw equality first and only consults the fold table on a mismatch.

The rules must not move. A prefix holding "=" or CR matches nothing, and leading blanks are skipped. A leading zero or no digits rejects the line. More than ten digits, or a value above `int32_t` max, rejects it too. Blanks may stand before "=", and the value is trimmed on both sides. A last line without a terminator still ends at the padding CR, and the walk stops at the first CR at or past the end. A CR LF split across a chunk edge is handled because the LF test looks at the text, not the chunk.

Tests should check that the answer and the stores match `ProbeWithQueries` for duplicate numbers, where the first line wins, for empty values and for numbers with ten or eleven digits. They should also cover leading zeros, uppercase prefixes, lines longer than 64 KiB, CRs at positions 63 and 64 of a chunk, and files without a final terminator. The existing callers of `lineOf` only need the new `Value` type and `ValueOf`.